The dispatch grid and the other stock-document grids read the open company's books from process-wide globals. That ties every form to one global company and makes them awkward to test. Each form and grid should work on the books it is given, so tests can open dispatch forms on their own context.

Today MakeDispatchGrid builds its grid on OpenBooks() and loads stock settings from the global cnSys. The factory a test passes to openForm takes only the parent widget, so the grid can never see the books the form was opened on. The real fix is a broader move. Form registration and StockDocumentForm now take a Books and hand it to the grid factory, and MakeDispatchGrid uses books.system. In this test file the open helper has to pass a two-argument lambda that forwards the books to MakeDispatchGrid. I could have kept a one-argument overload that still falls back to the globals, but that would leave two paths and hide any call site that still relies on the globals.

The file now needs core/globals.h directly. The production test changes in the same way. The tests should pin down that a dispatch form opened on the fixture's books reads its stock settings and lists from that context. They should also cover the linked-rate password check, which now takes the grid's books instead of just the user id.